When a server sends a raw catalogue message over the control channel, its text often refers to the channel type or the server, but the message does not carry those values. The operator then sees literal "%type%" or "%server%" placeholders. Such references should be filled from the session the message arrived on, so the output is readable.

Today deliver_raw_message sends the text to msg_print_raw when the block's errorRtn is msg_stdout_cb and errorCtx is set. Otherwise it traces it. Catalogue texts such as 41000 refer to %type% and %server%, and a peer's message often lacks those values. In that case the formatter keeps the '%' and the reference shows up verbatim. The receiving side knows both values: the message came in on the control channel, and session_server_name(s) gives the server. I am not adding the missing values to the text before printing. Instead I pass them as a separate array of "known" values to msg_print_raw_ex, and the formatter looks in the message's own fields first, so a value the peer did send still wins. I fill "host" with the same server name, because some texts probably use that name.

The trace path stays as it is. The formatter also has to accept a blank before the closing '%', as in "%server %". Tests need to show four things: a reference is filled by a known value, the message's own value beats the known one, a reference nothing fills reads "(unknown)" when the formatter is given known values, and plain msg_print_raw still leaves the reference in place.